Two places in the SD reading code parse a record's data items, and they parse them differently. The reader that builds a Molecule ignores a CAS or numeric header that has blanks around it. It also leaves the name empty when a header has no "<". The property-record reader handles both cases. The same file can therefore yield different item lists depending on which reader is used.

I want both readers to split data items the same way, with one difference kept: the Molecule reader must still treat a line of blanks as a value line, because the writer writes an empty value that way. Readers should also recover from a read error in one shared, consistent way.

The property-record reader has its own table of the 20 numeric tags and a local HeaderKind. Its ItemCollector treats a CAS or numeric header padded with blanks as a header and takes the rest of the line, stripped, as the name when there is no "<". It ends an item on a line of blanks. The Molecule reader's ReadDataItems is a separate loop. It starts an item only on a line beginning with ">", sets a name only when "<" is present, and ends an item only on a truly empty line. The two loops have drifted apart. Any later fix would have to be made twice.

I want one line-by-line splitter in the shared header, templated on a sink. The policy that really differs between the readers, whether a line of blanks ends an item, becomes a constant on the sink (kBlanksEndItem). Storage also differs: one reader pushes an SDDataItem, the other adds a MolDataItem and keeps the header. Begin handles that by receiving both the line as read and the parsed name, and returning the string to fill. A virtual interface or callbacks would also work, but the readers already work through templated cursors. A compile-time sink keeps the per-line cost unchanged and lets the two readers share one copy of the rules.

For the splitter to judge headers, the header classification has to be shared too. I move the tag table and HeaderKind into the common source as DataHeaderKind, and add NumericItemName so callers can map a kind back to its tag. IsNumericItemName moves with them, and its declaration stays where it was. I also add SkipToRecordEnd and declare ProblemOf. Every reader needs the same recovery after an error. If the failing read was the "$$$$" itself, nothing is skipped. Otherwise the rest of the bad line is passed over and lines are read up to the record end. If a further line is refused for being too long, the loop goes on, provided the reader's consumed count advanced. If there was no progress, the error is rethrown so a failed stream cannot loop forever. ProblemOf turns either a ParseError or the line reader's own error into a reason and a line number for the verdict. I still need to define it, and to check which readers call these helpers.

There are edge cases to preserve. A padded CAS or numeric header is stripped only when it does not already start with ">". The Header passed to Begin is the original line, so the Molecule keeps it exactly as written. Inside an open item, a line starting with ">" begins a new item only if it holds "<", because a value may start with ">". The record end closes any open item. After a name without a closing ">", everything after "<" becomes the name. Using IsSDRecordEnd here and in the Molecule reader's block-end checks, in place of the literal "$$$$" comparison, puts the record-end rule in one place. I should confirm exactly what it accepts.

The Molecule reader changes in two visible ways. It gains padded-header recognition, and items without "<" now get a name. I should check that the writer's round-trip still holds, and that no caller relied on the empty name.

Tests should pin down the following:
- A blank-padded "> <CAS_RN>" line starts an item in both readers.
- A header without "<" gets its stripped rest as the name.
- A line of blanks ends an item for the property reader but stays a value line in the Molecule.
- A ">"-led value line without "<" stays part of the value.
- The Molecule keeps the header exactly as written.
- After a too-long line in the middle of a record, reading resumes at the next record.